The level-capture tool only renders from the level-start camera: the eye above the level's centre at the depth of its larger side, looking at the ball. That cannot reproduce any other viewpoint, such as the menu's moving camera path, so those views cannot be captured or compared as stills. I want a way to tell the capture tool which eye position and which point it looks at, one still at a time, from the command line. The default should stay the level-start camera when nothing is given, and the usage text and header comment should describe the new form.

Today main parses --niveau, --taille, --reflets, --fond, --daltonien, --editeur and --donnees, then loads the level. In the play-screen branch it sets terrain->camera from cameraDepart(largeur, hauteur, balle.x, balle.y), takes an InstantaneTerrain snapshot and draws it. Nothing lets the caller move the camera, so the only view the tool can write is the level-start one. To follow the menu's camera path frame by frame, I need to hand in an arbitrary eye and look-at point for each still.

The simplest input is a single option, --camera OX,OY,OZ,CX,CY,CZ, which is six comma-separated floats. This follows the existing --taille, which reads "LxH" with sscanf and a format. I read them with sscanf("%f,%f,%f,%f,%f,%f") into a six-float array and require exactly six conversions. Anything less goes to usage(), as a bad --taille does, which returns 2. A flag, cameraDonnee, records that the camera was given. I prefer not to add six separate options, and I prefer not to build a whole camera path into the tool. A caller scripting the menu path can compute each pose and call the tool once per frame.

For applying it, I still call cameraDepart first and then overwrite only oeilX/Y/Z and centreX/Y/Z on terrain->camera. Any other fields of Camera that cameraDepart sets probably matter to rendering, and keeping them avoids setting them by hand. The override goes in the play-screen branch, before prendreInstantane, so the snapshot sees it. Whether --camera should also affect the --editeur branch needs a look; for now it only applies to the play view. The "i + 1 < argc" guard is the same as for the other valued options, so a trailing --camera with no value falls through to whatever the loop does with unknown arguments.

The usage string and the header comment both need the new option, and the comment should say that --camera replaces the level-start eye and centre. A test should capture a level once with no --camera and check that the result matches the default. It should capture with --camera set to the values cameraDepart would give and expect the same image. It should capture with a clearly different pose and expect a different image. It should also check that a malformed value, such as five numbers, exits with status 2.